The new "9 Фиброз" tab (FIB-4, APRI and the NAFLD fibrosis score) has no plausibility checks. An age, AST, ALT, upper limit of normal of AST, platelet count, albumin or BMI typed in the wrong unit, or in the wrong box, goes through without a word, and the scores come out quietly wrong. Each of these entries should get a plausible range and a hint that names the likely mistake, in the same way as the other pages. This covers aminotransferases entered in µkat/L or U/L against the unit the box states. A box left empty, whose value the page fills in itself, must not raise a warning.

The plausibility checks work from a table of ranges keyed by entry name. Each range has a caption, a unit, bounds, and hint texts for a value below or above them. A second table holds ranges for the other units a quantity can be stated in: glucose in mg/dL, insulin in pmol/L, leukocytes per µL. The fibrosis page now has seven entry boxes, and AST, ALT and the AST upper limit of normal carry a new aminotransferase quantity. None of them has a row yet, so nothing on that page is ever judged.

The bounds should weigh a missed unit against false alarms. That is why the header comment lists the unit factors and explains each bound that is tighter or wider than the bare range. I add 1 µkat/L = 60 U/L there. The reference for an aminotransferase in µkat/L reaches only about 0.6 to 0.8. So an activity below 5 U/L, or an upper limit of normal below 10 U/L, is most likely µkat/L. Both get a shared hint to multiply by 60. The upper limit of normal also gets its own hint above 100 U/L: it is probably the patient's own AST typed into the wrong box.

The other direction needs care. A value in U/L typed into a box that states µkat/L should trip the µkat/L range of 0.1 to 20. I want its hint to say to choose U/L. A cap of 20 µkat/L, which is 1200 U/L, sits above any upper limit of normal. It is also above any activity short of an acute hepatitis, and these scores are not made for that. So the only cost is an alarm in acute liver injury, and I write that trade-off into the comment. The other boxes follow the same pattern:
- Platelets are 5 to 1500 ×10⁹/L, with a hint to divide by 1000 for a count per µL.
- Albumin is 10 to 60 g/L, reusing the hint for g/dL.
- BMI is 10 to 80, with a hint to work out BMI on the first tab, because a larger number is probably a weight.
- Age is 18 to 100 with no hint.

The upper limit of normal has a default: an empty box counts as 40 U/L. I think `page_->Text` probably hands back that default text for an empty box. Today `Warnings(const PageInputs&, …)` reads every box through that call. Suppose the user switches that box to µkat/L and leaves it empty. Then 40 would be judged as 40 µkat/L and raise a false alarm, even though the page reads the default in its own unit whatever unit the box states. So an empty text should give no value, `std::nullopt`, and the box is not judged. I read `inputs.texts[text]` directly for this. The existing size check already guarantees that index is valid. Other pages with defaults, if any exist, should see the same effect: an empty box was never the user's input.

I could have kept the default and converted it into the selected unit before judging. But that adds a conversion path just to check a value the program chose itself, and that value is plausible by construction. Skipping empty boxes is simpler and states what is wanted. The record text elsewhere already marks such a value as "(по умолчанию)" in the page's unit.

Tests should pin down several cases:
- An AST of 3 in U/L warns with the hint to multiply by 60.
- An upper limit of normal of 150 points to the AST box.
- A value of 25 in µkat/L warns with the hint to choose U/L, and 0.05 warns with no hint.
- An empty upper-limit box set to µkat/L gives no warning, and neither does one left in U/L.
- A platelet count of 200000 and a BMI of 90 each give their hints.
- Albumin of 3.5 gives the g/dL hint.
- Values inside every range stay silent.